The converter emulator can only send a clean live stream today. There is no way to make it misbehave while streaming, so the data logger's handling of bad frames, truncated frames, a converter that goes quiet, or a link that drops mid-stream cannot be tested against it. I want stream faults that can be set by live frame index: frames with a wrong check byte (one, a run, or all from some point on), a frame cut short, silence until the stream is started again, and a link drop when a given frame is due. They should be usable from the emulator's command line and from tests.

Right now every frame goes out through the same expression, frameSource_(frameIndex_++). It is called from EmitFramesLocked for scheduled frames and from ParseIdleLocked when a "fius" arrives while streaming, because the frame already on the wire still goes out whole. Starting the stream is written out twice, once for the "fiusfiul" word in StartWordLocked and once in StartStreaming. Each copy sets streaming_ and schedules nextFrameMs_ one interval ahead. Nothing sits between the frame source and SendLocked, so there is no place to damage a frame.

I'll have a single NextFrameLocked produce every frame. It takes the index, applies the faults, and returns the bytes. If corruptFrom is set and the index falls in [corruptFrom, corruptFrom + corruptCount), or corruptCount is -1 meaning open-ended, the last byte is XORed with 0xFF. That is the check byte, and an empty frame is left alone. At cutFrame the frame is resized to max(cutBytes, 0), but never grown. At silentFrom a muted_ flag is set, and from then on an empty Bytes comes back. The index still advances, because the faults count frames across streams from the converter's creation. A frame the converter would have sent while muted still uses up its number.

Muting is lifted by a stream start. I'll fold the two start paths into StartStreamLocked, which clears muted_ before the "already streaming" early return. That way a "fiusfiul" sent while the stream is still running brings the frames back, which is the resume-after-reconnect case.

The drop lives in EmitFramesLocked, since the fault is defined as "when frame dropAtFrame is due". I'll compute due first and advance nextFrameMs_ before checking the index. On the drop frame it bumps frameIndex_, sets dropped_, clears out_ and pending_, returns to Mode::Idle and stops the loop. The loop also checks !dropped_, so nothing more is scheduled on the dead link. I'm relying on dropped_ and its reset on a new connection behaving as they already do for the block-write drop, and that needs a check. One more thing to verify is that SendLocked with an empty Bytes is harmless, since the muted and zero-byte-cut paths produce one.

Tests should pin a single corrupt frame and the reader realigning afterwards, and a long run of bad frames ending as a lost link. They should also cover a cut frame, silence then resume with the same index numbering, and a drop at a frame followed by a working reconnection. The Faults struct needs the new fields, and the emulator CLI needs matching options.